The wager and tuning tests fail to compile, or trip warnings that we treat as errors, on stricter compilers. The problem is assertions that read fields of the wager definition and track profile records straight into the test macros. These records keep an exact on-disk byte layout, so several fields sit at unaligned offsets. The assertions should check exactly the same values as now and build cleanly everywhere, with no change to the record layout or the file format.

The assertions pass members such as def.unit, d.cost, d.bets, d.kind, p.maxgap[0] and d.pickrank[k] directly to EXPECT_EQ and EXPECT_FLOAT_EQ. Googletest's EXPECT_EQ takes its operands by const reference, while EXPECT_FLOAT_EQ takes them by value. WAGERDEF is copied byte for byte as 400-byte records, and the tests compare bytes from offset 58 onward, so the struct is probably packed. TRACKPROFILE is probably packed as well. Binding a reference to a packed, misaligned member is rejected or warned about by GCC and Clang, and it is undefined behaviour on strict-alignment targets. That is probably what breaks the build.

The layout has to stay as it is, because the file conversion tests check it byte for byte. So the fix belongs in the tests. I want to turn each field read into a value before gtest sees it, and a unary plus does that in one character. It yields a prvalue, so the macro binds its reference to a properly aligned temporary. Copying into a local, or casting each field to its own type, would work too, but it is noisier across this many sites. Unary plus also promotes char-sized fields such as kind or pickrank to int. A failure message then prints a number instead of a raw character, and the comparison against int literals is unchanged. Float fields stay float, so EXPECT_FLOAT_EQ compares the same values.

Single-byte array elements like raceflags[0] have alignment 1 and bind fine, so those lines can stay. The bytes(...) comparisons pass pointers, not references, so they can stay too. The same pattern appears in the wager file and wager figures tests, so those need the same treatment. I should grep for any remaining direct field reads in assertions. The tests themselves pin down identical expected values. The real check is that the suite builds with the packed-field warning enabled and still passes.